When the result table reader loads a scan's output, it lumps every bad numeric field into one complaint. A position or count of 99999999999 is reported as "not a whole number", which is misleading, because it is a whole number that is too large. Genetic lengths that no scan would ever write are accepted without comment, and "inf" or "nan" are left to whatever the platform's number parser does with them. These include hexadecimal numbers and values beyond single precision. Users who feed in a table from elsewhere should get a message that names the real problem: out of range, or not a table a corvane scan wrote.

Right now `parse_count` returns a plain bool. It rejects empty text and anything over 10 characters before it looks at a single digit. It then rejects non-digits inside the loop and rejects totals above INT32_MAX. Every one of those failures reaches `read_row` as "is not a whole number". So an eleven-digit position and a field holding "abc" get the same message, even though only the second is truly not a whole number. `parse_genetic` feeds the text to `strtod` and accepts whatever it fully consumes, apart from a leading space. That lets through hex floats, overflowing values and other spellings, and it relies on `strtod` for inf and nan.

For counts I want three outcomes instead of two. If any character falls outside 0–9, or the text is empty, it is not whole. Otherwise, text longer than 10 digits, or a total above INT32_MAX, is beyond range. The digit check has to come before the length check, so that a long string of junk is still called "not a whole number" and not "too large". Once only digits remain, the 10-character cap also keeps the int64 accumulator from overflowing. The new message for the beyond-range case states the limit 2147483647 and explains that positions are signed 32-bit. That matches the wording the legend reader now uses for bp values that are too large.

For genetic lengths the scan writes printf's %g of a float. So the only legitimate forms are decimal digits with an optional exponent, or the literal inf, -inf, nan or -nan. I match those four literals exactly and set INFINITY, -INFINITY or NAN myself, so the result does not depend on how `strtod` handles them. After `strtod` I keep "not a number" for text it cannot fully consume. Text that parses but sets ERANGE is classed as not the scan's. So is text containing characters outside "0123456789.eE+-", which covers hex forms and odd spellings like "infinity". I could have rejected only on ERANGE, but that would still pass 1e300, which is a valid double but could never come from a float. So I also check that the absolute value is at most FLT_MAX. Then I narrow to float: if the double is nonzero but the float is zero, the value underflows, because the scan would have printed 0 in that case. True zero stays accepted.

The message for the not-the-scan's case names the forms corvane writes and asks whether the table came from a corvane scan. That makes it clear the number itself is fine but its origin is suspect. `row.genetic_text` still keeps the original field text. I need `<cfloat>` for FLT_MAX.

A few edge cases need care. "-0" and "0.0" must stay accepted, and "+inf" is rejected because it contains letters. Tiny nonzero values that still narrow to a subnormal float stay accepted, since the float is nonzero. A value just past FLT_MAX that still rounds to a finite float is rejected by the fabs test, which is the right call because printf of a float could never produce it.

Tests should cover several cases. "12345678901" and "2147483648" should give the beyond-range message, while "12a" and an empty field still give "not a whole number". For lengths: inf, -inf, nan and -nan should be accepted with the right values, "0x1p3" and "1e300" should get the not-a-corvane-length message, "1e-50" should be rejected as an underflow, and "0" and "3.5e-2" should be accepted.